The production clean-up now works in the raw model's own storage and hands back spans over it instead of owned tables. The test-only reference clean-up still takes the raw model by value and returns that structure. It needs its own owned result, and it should leave the raw model untouched so tests can compare the two.

Today the reference header declares referenceCleanUp as taking a RawModel by value and returning CleanModel. CleanModel now holds std::span views, one over the front of the raw vertex storage and one over the renumbered raw faces. A reference built on a by-value copy would return spans into a local that dies on return. It also makes it awkward for the equivalence test to run the real cleanUp and the reference on the same input. So I give the reference its own struct with owning vectors of Obj3dVertex, Obj3dFace, RawMaterial and SkinEntry. The function takes the raw model by const reference, copies out what it mutates, and leaves raw alone. That keeps the reference fully independent of the storage the production path rewrites.

referenceNormals switches to spans of const vertices and faces, so it can take either the production CleanModel's spans or the reference's vectors, and I add the span include. The reference implementation has to change to work on copied Obj3dVertex fields (matno, partno, originalvertexno, posx, texu) rather than RawVertex. The random-model generator must keep the vertex and face storage alive alongside the RawModel. The test should check that the clean-up, normals and face order match the pairwise loops, with NaN and signed zeros among the positions.